When the program folder holds a database the user cannot write beside, the program still decides on some systems that the folder keeps the copy's data. One example is an old machine-wide install under a read-only folder, access lists or a read-only mount. On those systems the program should fall back to the user's own folder. The check should also leave no stray file in the program folder.

Today keepsItsOwnData first requires the database file or the server conf file to be in the folder. On Windows it then proves writability by creating a fixed-name probe file with NewOnly and removing it. Everywhere else it trusts QFileInfo(folder).isWritable(), and that only reads permission bits. Those bits are not the whole answer. Access lists and read-only mounts can say yes while a write would fail. So non-Windows systems can pick a folder the user cannot really use. The Windows probe has its own weakness: its fixed name means a leftover .sorvane-write-test makes the folder look unwritable.

I'll use one real write test on all platforms, through QTemporaryFile with a .sorvane-XXXXXX template in that folder. This gives a unique name each time, and the file removes itself when the probe goes out of scope, so there is no manual remove. The QFile include can then give way to QTemporaryFile.

A test should put Sorvane.mdb in the program folder and make that folder read-only. It should run choose without the permission override and expect Place::UserFolder with made.ok. It should also check that only Sorvane.mdb remains in the program folder, so no probe file is left behind.